When a word-list printer's job fails, the user hears the same fixed message every time. That text is "the data is not loaded or the cancel button was pressed, so printing was stopped". The job's actual reason is thrown away, even when it says something useful like the paper having run out. The wanted behaviour is narrower. A cancelled printer dialog in these programs still says that fixed message. A real failure says the job's own message, the same as in any other window. The outcome test should state this. It matters because users otherwise get a wrong, unhelpful explanation for real printer trouble.

Right now `SheetOutput` has two settings that work together. `cancelled` is a `CancelledDialog` that is either Silent or SaysFailure. `everyFailure` is a string that, when it is not empty, replaces the message of every failed job. `printWithDialog` says `everyFailure` on a cancel when the output is set to SaysFailure. After a failed job it overwrites `result.message` with `everyFailure` if that is set. The kanji, easy and English windows all set SaysFailure together with `wordlist::kPrintFailedMessage`. So a job that fails with "印刷できませんでした。用紙がありません。" still reaches the user as the word-list message. That is where the real reason gets lost.

I am folding the two settings into a single `cancelledMessage` string. If it is empty, a cancel says nothing. If it is set, a cancel says that text. A failure always says its own message. I am not keeping the enum with a narrower meaning for the failure string: once failures stop being overridden, the enum only says whether a string is empty, and one field expresses that. The word-list jobs still fail with `kPrintFailedMessage` when they have nothing more specific, such as when reading past the end of a short working copy. They do this on their own now, so the kanji test should assert that exact failed result instead of only the failure kind. The three windows probably should share one helper that builds this output rather than each repeating the initialisers.

In this test, "cancelled, silent" and the case that speaks on a cancel stay the same apart from how they are set up. The important new case is a failing sheet that has the cancel message set. It should show the job's own paper-out text, not the word-list message, with one dialog and one job begun. The not-available case still shows no dialog. The comment above the test needs to describe these outcomes the new way.